The BibTeX list view keeps raw pointers to the project's entries. When entries are deleted without the view receiving an update hint, for example when a whole file is removed from the project or the project is cleared, the list still holds those pointers. It then reads freed memory while painting rows and icons, building clipboard text, showing the selection preview or sending a selection hint. Rows whose entries are gone should never be read. Instead they should disappear from the list soon afterwards, and clearing the project should empty the list immediately, so the application no longer crashes or shows garbage.

Right now CItemsListModel is a flat vector of CBibTexEntry pointers. GetItem only checks bounds. CQVNBibTeXView dereferences whatever comes back in DeleteSelection, CreateClipboardData and SelectionChanged. The project's item map already reports deletions, but only to m_searches, through the single deletion observer. Nothing tells the list model, so any path that removes items without a hint, such as RemoveFile or RemoveAll on the items, leaves dangling pointers that the model keeps reading.

I want the document to forward deletions to any number of listeners. CQVNDoc becomes the observer itself, passes each event on to m_searches, and then passes it to registered listeners. The model registers with the document it is given, so the view must construct it with &doc. Deleting the rows inside the deletion callback seems risky, because the model would be changed in the middle of a project operation while the view may be iterating. So I only record deleted pointers and queue a single RemoveDeletedRows pass for the event loop. Until that pass runs, GetItem returns null for recorded items, and RowIcon, FindKey and the view have to handle null. In the view that means skipping null rows when collecting keys, clipboard text and preview text, and sending an empty HintObject when the first selected item is gone. Clearing everything resets the model at once instead, because every pointer is invalid. SetItems and SetColumns must clear the deleted set, or a new item allocated at a freed address would be hidden wrongly.

A test should remove one file behind the list's back. It then reads display and decoration data for every cell, to confirm nothing is dereferenced. After processing events it checks that only the surviving keys remain and that copying the selection starts with the first surviving entry. Finally it checks that RemoveAll empties the list with no event processing needed.